The JSON that offline-write prints and the JSON that offline-read prints for the same record disagree. Write reports the addresses as typed, so "FFF" or an empty box, and the initial hex number unpadded. Read reports the four-digit form, such as "0FFF" or "0000". Scripts and tests cannot compare the two directly. The text output also differs, so the tests skip it. Both commands should report the values as the record holds them, padded the same way, so that write and read outputs match field for field.

Today panelJson copies oaAddress, serialAddress and initialHex straight from the panel fields, so what offline-write reports is whatever the user entered. The programmer stores fixed-width values, so after a round trip offline-read reports them padded, for example "0FFF" for "FFF" and "0000" for an empty box. The tests work around this. cliOfflineRoundTrip drops oaAddress, serialAddress, text and complete before comparing. throughHvppSimOnAPty right-justifies the write side's addresses to four digits and drops text. Those workarounds hide the mismatch instead of fixing it.

I'd rather normalise in panelJson than in the tests or in each command. I'll pad the addresses to four digits with '0' and initialHex to eight with padText, which means pulling in the link header. panelText should then take initialHex from the JSON object rather than from p.initialHex, so the text matches too. An empty box padded gives "0000", which is what goes out on the wire. I'm also touching offlineRead. It should report failure when the read completes but raises a warning, probably the "no target chip or unsupported" case. I'll count ctx.ui.warnings before and after for that.

The tests should then compare write and read directly. Read's only extra key is complete, so I remove just that. The round-trip test pins the read-side "0FFF", "0010" and complete true, and checks that text is equal on both sides. The pty test pins serialAddress as "0000". In both, comparing the whole objects covers oaAddress and initialHex.